Before main.ini is opened in the editor, a backup copy is saved, but that copy carries the time of the backup rather than the time main.ini was last changed. The saved version should keep the original file's modification time, so it is clear which version it is.

NOTEPAD currently backs up main.ini with `platform::os::copy_over`. That function writes to a temporary name, renames it over the target, keeps an existing target's mode and leaves the old target untouched on failure. Nothing in it carries the source's timestamps across. `copy_whole_file` already does the same temporary-then-rename replacement, so keeping two replacing copies side by side makes little sense. I prefer to give `copy_whole_file` an options struct that holds `kind`, `keep_times` and `sync`, and to retire `copy_over`. Adding a timestamp flag to `copy_over` would only deepen the duplication.

In `copy_whole_file`, when `keep_times` is set, I take the times from the open source descriptor with `fstat` and apply them to the temporary with `futimens` before the rename. The other callers of `copy_over`, the backup copy, RIBALTA and the NewFile test, also need to move over, and I should check them for any other uses. Tests should confirm that a failed copy keeps the old target, and that `keep_times` makes the copy's mtime equal the source's.